The test for achievable super links pins more than it should: it asserts how many links the road super link holds, and it also checks an extra limit case. I want the test narrowed to the reach behaviour it is named for, so it stays focused and less brittle.

Today AchievableSuperLinksStopAtLongOnes builds a ten-node graph and first asserts that the road super link has exactly 5 links. That is a fact about how super links are assembled, not about reachability, so a change to the chaining would fail this test for the wrong reason. It also calls getAllAchievableSuperLinks with a limit of -1 and expects every super link. That case probably means "no limit", and it repeats the result of the limit-5 call, so it adds little.

I will drop both checks and keep the four expectations that show the point of the test. With a length limit of 3 the search stops at road and side. With 5 it reaches all of them. A depth of 1 gives road and side, and 0 gives nothing. I still need to confirm that super-link sizes and the -1 case are covered elsewhere before I rely on that.